The graphics sub-table of the module API is filled piecemeal. The bitmap, font, text and shader sources each carry their own ZKM_Fill…Interface function, declared in their internal headers, which assigns that module's ZK_Graphics_* entry points into zk_graphics_api_t. Filling the table this way makes it hard to see in one place which slots are set, and ties each subsystem file to the API table layout. I want the subsystem sources free of table-filling code, with every graphics slot still assigned to the same function as before. While in the bitmap file, the file-local ending table should follow the project's constant naming.

Today the bitmap source ends with ZKM_FillBitmapInterface, which stores fifteen bitmap functions into a zk_graphics_api_t: the load, get, release, resize, save, refresh and frame functions, plus the cache-mode and reference-count functions. Fonts and text have matching fillers, ZKM_FillFontInterface with five slots and ZKM_FillTextInterface with thirteen. Shaders declare ZKM_FillShaderInterface in their header, and I still need to find and drop its definition. Each filler is declared in an internal header next to unrelated ZKI_ helpers. So the table layout leaks into every subsystem, and whoever assembles the graphics table has to know to call all four.

I am removing these fillers and their declarations rather than keeping them as thin wrappers around a central list. Wrappers would keep the split that causes the problem. Whatever code called the ZKM_Fill… functions has to assign the same slots directly instead. I still need to find that caller and check it. Every ZK_Graphics_* function the fillers referenced must stay externally visible and declared where the assigning code can see it. Some, like ZK_Graphics_RefreshFont, are defined as plain one-line forwards to ZKI_ functions, which is fine as long as nothing made them static. The comment above the text header's last declaration describes SetFontShader and GetTextureInputIndex. With the declaration gone, that comment no longer sits above anything, and it probably belongs wherever those slots end up.

The rename of type_endings to kTypeEndings is cosmetic. TypeFromName is its only user in this file, it stays a file-local const array, and its entries for 2D, 3D and CUBE keep their values. TypeFromName's scan and the rule that the last matching ending wins are untouched.

The risk is a slot that silently stays null, because a missed assignment still compiles. A test should build the full graphics API table and check that every slot the four fillers used to set is non-null and points at the same function as before. That covers all fifteen bitmap slots, the five font slots, the thirteen text slots and the shader slots. A quick check that texture names ending in 2D., 3D. and CUBE. still map to the same types would pin down the rename.